The program keeps only one backup of the data file, and each start replaces it. If a note is damaged or deleted and the program is started again, the earlier state is gone. There is no way to go back more than one start.

I want one copy of the data file for each day. It should be taken at the first start of that day and never replaced later the same day. Copies older than a set number of days should be cleared away. Any copy must be a checked, sound data file, and taking one must never leave a half-written file behind. This lets a user recover a note as it stood on an earlier day.

Today the file operations replace a file in one careful sequence. They write the replacement beside the target, flush it, check it, rename it into place, and flush the folder. backupDataFile follows this sequence to produce the single backup in the data folder at each start. The start work runs on its own thread before any write is allowed. That makes it the right moment to capture "the state this day began with". The same operations module should also handle the day's copy, listing the copies, and pruning old ones.

For the day's copy, keepDatedCopy should copy from the backup, not from the data file. The backup was made and checked moments earlier from exactly this start's state. Copying it avoids reading a possibly huge data file a second time. I will still pass it through copyDatabaseTo with the same check a restore uses. That way, anything else that happens to sit under the backup's name cannot become a day's copy unless it is a sound note file.

The same pattern applies as elsewhere. Clear any leftover ".new" temp file, write the temp, then rename it into place. The rename must be renameNoReplace, not a plain replace. If the dated file already exists, the first start of the day has taken it, and I return success early. If the rename fails because another running copy of the program won the race, that copy's file stays, and I report success when the target now exists. Otherwise I clean up my own temp and return the failure. An optional written flag tells callers whether a new copy was actually made. An invalid date, a missing folder, or a folder that folderSafety does not call Safe all fail before anything is touched.

Listing goes by name, using datedCopyDay's strict parse, so look-alike names and impossible dates are ignored. I include hidden and system entries but keep only regular files that are not symbolic links. I sort newest first, which suits a history view. Pruning removes a copy when copy.day.daysTo(today) is at least kDatedCopyDays. A copy dated after today, as after a clock change, has a negative distance and stays. Pruning does nothing for an invalid date or an unsafe folder, and it returns how many files it removed. The header comment needs widening, since the module now covers the copies too, and std::sort needs algorithm.

In the window's start work, I take today's date on the calling thread and hand it to the job. The job runs the backup, then the day's copy only if the backup succeeded, then the pruning. A failed day's copy stays quiet, just as a failed backup does. The immediate path in awaitStartBackup needs the same sequence.

For tests, the dated copy belongs in the existing case list that checks every replacement flushes, renames, then flushes the folder. Beyond that, a second call on the same day must leave the first copy untouched and report nothing written. Invalid dates must fail. The listing must skip malformed names and links and order newest first. Pruning must respect the exact day boundary.